Several C++ sources, including the network-format tests and the Python binding code, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds noise to later reviews, because any edit near these lines pulls in unrelated reflow. Bring these files into line with the project's formatter so they pass a format check cleanly. Behaviour must not change.

The network-format test file has a few statements that exceed the line width. One is the string built up for each of the thirty wide variables in the line-and-column fault test. Another is the while loop in the BIF-through-PMML test that looks up a parent by name and bumps j. The third is an EXPECT_EQ in the DMG test whose concatenated expected message is aligned in an odd way. Sibling tests and the binding sources have the same problem: a long NativeModel constructor signature, a string_view built from PyBytes, one-line if/else, and a one-line struct. The cause is probably just that these lines were written without running the formatter.

I am applying the formatter's output rather than hand-wrapping, so that a later run leaves these lines untouched. I need to check that each rewrite only moves whitespace and line breaks. The while loop still increments j under the same two conditions. The string concatenations keep every literal character, including the expected error text with its file name, line 20 and column 7. No test logic or expected value moves. That is the real edge case here. The adjacent literals in the expected message are joined by the compiler as before, so the compared string stays the same.

Other files get the same treatment: the error-hierarchy test, the transformation-dictionary test, and the Python cell and model glue. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.